Moving rows from PostgreSQL loses data in two column types. A money value goes through a double, so its 17 to 19 digits get rounded (90071992547409.93 becomes ...409.94). A uuid column has no attribute type that carries it, so its values do not arrive, and uuid keys cannot find their rows. Money and uuid should arrive exactly: into money, text and uuid columns, as keys, whatever the server's monetary locale. A float target should get the nearest double with a warning. A column whose type nothing carries should be named when the class is read.

Today a PostgreSQL column gets its attribute type from OleDBDataTypeOf, like any other provider. Money comes through as DBTYPE_CY, a 64-bit count of cents, which probably maps to a Float attribute, and a double cannot keep every digit of the larger amounts. A uuid comes through as DBTYPE_GUID, and no attribute type holds that. Such a column probably ends up as an attribute that reads as null, and a match refuses it later only by saying the two attribute types do not agree. Both mean values change or vanish on the way, and the user is not told why.

The fix I want is to carry both as their exact text, since the server can read that text back. I'll add OleDBPostgresDataTypeOf, which makes CY and GUID String and otherwise behaves like OleDBDataTypeOf. OleDBSchema::ReadAttributes will use it when the connection is PostgreSQL. The ODBC backend's Columns also needs to know it is talking to PostgreSQL. Outside PostgreSQL a GUID stays uncarried, so the schema reader should add a warning, OleDBMsgTypeNotCarried, naming the table, the column and its type name at the moment the class is read.

Uuid is the simple case. I select CAST(... AS text), as is already done for dates, and the driver hands it over in lower case. When writing, the server parses any case. Money is harder. The text PostgreSQL writes for money follows its monetary locale ("$90,071,992,547,409.93"), and in some locales a point is a thousands separator. Money also does not accept an exponent, which matters because the shortest text of a float can be "2.5e+15". So selecting money as text would be wrong. I select CAST(... AS numeric) instead, and every marker that feeds a money column, in insert values, update sets and key conditions, becomes CAST(CAST(? AS numeric) AS money). The casts between money and numeric keep every digit in any locale. A small ValueExpression helper keeps those three places consistent, and IsTextOfMoney and IsTextOfUuid recognise the attributes by their String type together with their native type.

The edge cases are the extremes of money, 92233720368547758.07 and -92233720368547758.08, along with negatives, null, and 0.10. In a text column 0.10 should arrive as the number's shortest text, 0.1. In a float target such as SQLite's MONEY, the nearest double goes in, and Warning 6011 names the attribute, the value and what is kept. That warning should appear for every row except 0.1 and null: every other value loses digits in a double. Keys also matter: a money primary key must find an existing row when the source value is a float written with an exponent, and a uuid key must find its row regardless of case. A text that is not a uuid should fail only its own object, with the database's "invalid input syntax for type uuid" message.

The types psqlODBC already hands over as text (json, jsonb, arrays, inet, interval, ranges, xml, bit varying, timetz) should stay String and round-trip unchanged. A test comparing each column's ::text between source and target pins that down.

The money test transfers into PostgreSQL with one row updated, into a SQLite TEXT column, and into a SQLite MONEY column, and checks the stored digits and the 6011 text. It then transfers from SQLite REAL into a money-keyed table. The uuid test covers update, insert and text targets both ways, plus the refused row. The schema test expects one 6013 warning for CUSTOMER.TAG of type DBTYPE_GUID, which is a warning and not an error, and checks that the attribute's type is Other.